Saving only works for BMP and WBMP. Asking the codec or `glyphon-cli convert -f` for GIF or PNG fails with an unknown-format error. The undo file is worse: when its name has no recognised extension, the codec falls back to GIF and then refuses to write GIF, so making an undo file fails.

Saving should support GIF, plain PNG, and PNG with white as the transparent colour (`png-trans`, written as .png). This should work both through SaveAs and through direct save calls. An undo file should be writable in any of these formats except the transparent PNG. JPEG stays read-only.

Today a small `canWrite` helper admits only `kFormatBmp` and `kFormatWbmp`. `saveInFormat` is a two-way choice: BMP goes to `SaveBMP`, and everything else goes to `SaveWBMP`. `SaveAs` resolves the format name to a code, then reports error 21 with `kUnknownFileFormat` whenever `canWrite` says no. `MakeUndoFile` takes the code from the undo file's name and substitutes `kFormatGif` when the name is unknown. It then runs the same `canWrite` test, which fails for GIF and raises error 24. So the default undo path is broken by construction. The underlying need is simply that the codec has no GIF or PNG writers wired in.

I'll add `SaveGIF`, `SavePNG` and `SavePNGTransparentWhite` to the codec, and turn `saveInFormat` into a switch over the format code.
- **GIF:** `SaveGIF` builds a `bitmap::GifWriter` over the current picture and calls `save(path, true)`. It keeps the writer's result in `lastWriterResult_`. On failure it fills `kGifSaveError`'s `%d` and `%s` with the code and `gifErrorMessage`, then reports 20.
- **Both PNG variants:** they go through `imageProc_` and report 27 with its last error.
- **No picture:** each new method reports through `reportNoPicture` when nothing is loaded.
- **Transparent PNG:** it sits in the switch's default branch.

Once every writable code is handled, `canWrite` has no job left. I'd rather drop it than grow it into a list that must stay in step with the switch. In `MakeUndoFile` I replace it with an explicit refusal of `kFormatJpeg` and `kFormatPngTransparent`. JPEG cannot be written, and a transparent PNG is no use as an undo picture. I'll say so in a comment.

The edge I must watch is JPEG through `SaveAs`. With the `canWrite` check gone, a JPEG code reaching `saveInFormat` would land in the default branch and write a transparent PNG. I need to look at how `SaveAs` maps format names, and at its earlier rejection of unknown names (report 0). That will tell me whether a JPEG name can reach `saveInFormat` at all. If it can, `SaveAs` needs its own JPEG refusal.

Beyond the codec:
- The wrapper class needs pass-throughs for the three new save methods.
- The CLI help for `-f` must list gif, png and png-trans.
- The output extension should come from the format name.

Tests should pin down the following:
- `SaveAs` with gif, png and png-trans each writes a file that reloads.
- A failing GIF write reports 20 with the numeric code and the text substituted.
- `MakeUndoFile` with an extensionless name now succeeds and writes GIF.
- A `.jpg` or transparent-PNG undo name still gets error 24.
- Each save method reports the no-picture error when nothing is loaded.
- Asking `SaveAs` for JPEG does not produce a file.